When HTTP_LISTEN names an address the station cannot bind, the station stops, but its message only says "HTTP_LISTEN: …". That reads like a config complaint and does not say what was lost. The operator should learn plainly that there will be no status page, and where it could not listen. There should also be a test that pins down the failure and the exit code, and that a station without HTTP_LISTEN is unaffected.

In Station::start, when m_watch->start(listen) returns a non-empty reason, the station calls m_messages.error("HTTP_LISTEN: " + why) and returns stationExitFailure. The exit is already right: a page the operator asked for should not quietly go missing. The wording is the weak part. It names a config key instead of the consequence. I will change the prefix to "no status page: " and keep why as the rest, so the text reads as "no status page: cannot listen on 127.0.0.1:<port>". That depends on what m_watch->start puts in why, and I still need to check it against that code. I am keeping the early return and not turning the failure into a warning, because running on without the requested page is what this check is meant to prevent.

The test binds a QTcpServer on localhost to take a port, then writes a conf with HTTP_LISTEN pointing at that port. It waits for the station to end and expects exit code 1, which is probably what stationExitFailure is, but I should confirm. It also checks that stderr carries the "kavetra-station: no status page: cannot listen on 127.0.0.1:<port>" text. A second station without HTTP_LISTEN must print "started", must keep running, and must not mention "status page" on stderr. That shows nothing listens unless it is asked to.